Across the code, the structs that bundle a component's injected dependencies have inconsistent names. The port notifier calls its bundle "Sources", but that bundle holds more than sources: it also has the preferences store it subscribes to, the dev count it writes on the GUI thread, the notification sink, and the scan callback. The name misleads readers and test authors. The panel already uses the "seams" wording for this idea. The notifier's bundle, and the related control and panel-state bundles, should be renamed to match that wording, with no change in behaviour.

Right now `PortNotifier::create` and the private constructor take a `Sources` struct by value and keep it as `sources_`. The header's comment on that struct says it is "what a notifier reads and writes". Only some of its members fit the name "sources". `listeningPorts` and `fullScan` are read. `devCount` is written on the GUI thread, `sink` receives every opened or closed notice through `notify`, and `scanned` is a callback the full scan is handed to. `preferences` is subscribed to in `create` and unsubscribed from in the destructor. So "Sources" describes half of the struct, and a test that wires in a fake sink or dev count has to build something called a source to do it.

The panel side already names its injection bundle `PanelSeams`, and those are replaceable points where a test or the real app plugs in behaviour. I'll rename the notifier's struct to match and the member to `seams_`. In the same pass I'll rename `PortCore::systemControlSources` to `systemControlSeams` and the panel-state bundle that `Panel` builds through `realEnvironment` to follow the same convention, so one word means one idea across the codebase.

I considered two alternatives. I won't split the struct into separate sources and sinks. That would change the constructor's shape and every call site, and the members stay a single bundle with one lifetime rule: each must outlive the notifier. I also won't add a type alias that keeps the old name. That would leave two spellings for the same thing, which defeats the reason for doing this. A plain rename is the smallest change that fixes the wording.

Nothing about behaviour should move. The constructor still fills in `PortCore::listeningPortNumbers` when `listeningPorts` is empty and `Notifications::fallbackSink()` when `sink` is empty. The subscription lambda still captures a weak pointer and calls `readWatched` only if the notifier is alive. The dev-count post in `tick` captures `devCount` by reference into the member struct, which is unchanged. The reference just points into `seams_` instead of `sources_`, so the lifetime reasoning is the same. The full-scan condition, which checks `fullScanWanted_` or a changed listening set, is untouched. So is the check in `followWatched` that re-reads listening ports only when ports were added.

Every caller has to follow. The header declaration changes, as do the CLI kill, kill-tree and restart modes, `RealProcessActions`, and the `Panel` constructors, one of which takes the panel-state bundle by its new name. Probably the app's setup code and the notifier's tests also construct `PortNotifier::Sources` with designated initializers. The field names stay the same, so only the type name needs updating there, but I still need to search for every use. Local variables in the CLI modes named `sources` can keep their names, since they are just locals holding the control bundle. The `Panel` constructor parameter is still called `environment`, and I can leave that for now.

As for tests, there is no new behaviour to pin down. The existing notifier, control and panel tests should compile against the new names and pass without any change to their assertions. That is the real check that this is only a rename. If any test still refers to the old names after the update, the build will catch it rather than anything failing at runtime.